The "Bluetooth", "Verbindung trennen" and "COM-Port einstellen" commands can still be used while a read, a write, the live update or a data recording is using the link to the actuator. Switching or dropping the link under a running job can corrupt it. These commands should be greyed out during any such job. If one is sent anyway, it should be refused with a message and the link left unchanged.

Today the command state only knows `idle` and `cyclicUpdate`, and `NoJob()` combines the two. The link commands ignore even that. `ID_COM_PORT` checks `idle` alone, while `ID_BLUETOOTH` and `ID_BT_DISCONNECT` look only at `btConnected`. A recording, flagged by `g_bRecordingActive`, does not appear in the state at all. So while a job runs, the menu still offers the commands that pull the link away.

I'll add a `recording` field to `CommandState`, filled from `g_bRecordingActive` in the capture function. I'll also add a `LinkFree()` helper that requires `NoJob()` and no recording. Folding recording into `NoJob()` itself would change every other rule that relies on it, so a separate predicate is the narrower step. All three link rules then AND in `LinkFree()`, and `ID_BLUETOOTH` keeps its `!btConnected` condition.

Greying out the menu is not enough, because accelerators and page buttons can still send these commands. Their handlers therefore need a runtime refusal that checks the dispatcher and the recording flag and shows a message. `SetInterfaceType` must not switch the link either.

The test should start a real read and a write, and also set each flag, then confirm the three commands are off. It should confirm both routes are refused with the message and that the interface, connection and device stay the same. Finally, when "Bluetooth" is off only because the link is already connected, it should be refused silently, with no message.